Picking a different effect while frames are still being constructed switches the effect out from under the running construction. It can also change the frame count, since a still effect forces one frame. The selection should be ignored while busy, so the construction already under way finishes with its own effect and frame count.

Today select_effect only refuses an out-of-range index or the index that is already current. It then updates current_ and configures the new script, which can change the frame count. Meanwhile start_script, idle, frame_done, complete_construction and cancel_construction all work on whatever current_effect() returns at that moment. So a click during construction makes idle run a different network mid-stream. Reset then hits the wrong script when the run finishes or is cancelled.

I want two guards. First, select_effect returns early when busy_ is set. Second, I pin the script for the whole run: a running_ pointer is set in start_construction and cleared again if start_script fails. Every later step uses running_, and complete_construction and cancel_construction reset it and then null it. The early return alone would probably be enough. Pinning the script also keeps the run tied to one network even if current_ changes by some other route. The test selects the still effect while busy and expects current_effect_index to stay 0. It then idles until the work is done and expects three stored frames.